Before a waiting update file is moved into the install folder, only its MD5 is checked. For a signed release, each file should also match the SHA-256 its signed manifest lists. A file that does not match must not be installed.

Today `SourceReadyToMove` opens the source, flushes and closes it, then returns true at once when `expectedMd5` is empty. Otherwise it digests the file and compares the MD5. `FileMove` is getting an `expectedSha256` that the signed file list fills in; it stays empty when releases are not signed. The early return on an empty MD5 is a problem. Moves built from the update folder carry no MD5, so that return would skip any SHA-256 check. I therefore drop the early return and make two independent guards, each applied only when its expected value is non-empty. Both reuse the same `digest` string. With both empty, the function still returns true after a successful flush.

If `Sha256OfFile` cannot read the file, the function returns false. That makes it "not ready", so the caller's retry loop probably waits on it rather than installing it. The download worker and `WaitingFiles` gain matching SHA-256 checks. Tests should pin down three cases:
- A file whose MD5 matches but whose SHA-256 differs is refused.
- A SHA-256 with no MD5 is still checked.
- Empty values behave as before.